Several unit tests build their own JPEG inputs by driving libjpeg directly, each repeating the same compress-struct setup, memory destination, scanline loop and cleanup. The JPEG reader test's progressive-photo encoder is one such copy, and the EXIF orientation test has another. The boilerplate hides what each test image actually is and lets the copies drift apart. I want each test to describe only its picture (size, channels, pixel pattern, progressive or not) and share one encoder. The images and the tests that use them should stay as they are.

Right now EncodeProgressive creates a jpeg_compress_struct with the standard error manager, writes into a malloc'd memory buffer, sets width, height and components, and picks RGB or grayscale from the component count. It then applies defaults, quality 90 and jpeg_simple_progression, and fills each row with a texture. The texture is indexed by the sample's position in the row, not by the pixel column. The bytes are copied out and the buffer is freed. QuadrantJpeg repeats nearly all of this, adding full-resolution chroma, quality 100 and an optional APP1 marker. The shared test-support encoder takes a recipe with those knobs and a per-sample callback, so each test states only what differs.

The texture must stay the same, or the progressive budget test is measuring a different image. So the callback rebuilds the row index as x * components + c and applies the same formula. The old code cast the result to JSAMPLE, which truncates to eight bits, so I mask with 0xFF to keep identical values. The old code set quality 90 explicitly and the recipe here does not. I need to check that the helper's default quality is 90, and that it keeps libjpeg's default chroma subsampling unless fullChroma is set. It also has to choose grayscale for one component, because this encoder is called for both grey and colour images.

Once no code in this test file calls libjpeg any more, its direct libjpeg include and the cstdio/cstdlib headers may become unnecessary. I still need to look at the rest of the file before dropping them. The progressive budget test should still pass, and it should confirm the output really is progressive, with the several scans the comment above the encoder describes, for both three and one components. Otherwise a lost progression flag would quietly weaken it.